The file-name-from-tags dialog and the other pattern dialogs each build their own pattern combo box, help line, recent-pattern list and save-on-OK logic. I want them to share one behaviour, so recalled patterns, help text and focus work the same everywhere and are fixed in one place.

Today CPreviewDlg carries two static helpers that only pattern dialogs need. RecentPatterns reads a setting, splits it on '\n' and drops empty pieces. KeepPattern puts the new pattern first through RememberPattern, joins the list with '\n' and writes it back. That makes the generic preview base include platform/Settings.h for no reason of its own. CNamesFromTagsDlg then repeats the rest by hand: its own dialog template with the combo and help static, DDX for m_cmbPattern, an OnInitDialog that fills the combo and selects the first entry when there is one, and an OnOK that keeps the pattern only when the result is IDOK. The tags-from-names dialog probably repeats the same code, which should be checked.

I am moving all of this into a pattern-dialog layer between CPreviewDlg and the concrete dialogs. The constructor takes the dialog id, the title, the setting key and the help text, and ReadInputs gets the text through PatternText. I am not leaving the helpers static on CPreviewDlg, because the preview base should know nothing about stored patterns. The setting key "namesFromTagsPatterns" stays the same, so existing history is kept. The header comment that promises the last ten patterns moves along with the code. Tests should pin down three things. Stored text round-trips, with empty lines skipped. An empty setting leaves the combo with no selection. Cancel stores nothing.